The writer checks lump "workbook, printout" into one case that just writes a plain text temporary and commits it, so nothing exercises how real .xls and .xlsx workbooks are saved. We want both workbook formats checked through the real save path, each on its own, so a regression in either format is caught and reported separately.

Today the kWriters table has one entry, "workbook, printout", whose comment says the file is written by a library into a temporary and then committed. Its lambda takes support::TempNameFor(p), streams "new" into that temporary with std::ofstream, and commits it. That only imitates a workbook. The book library's own save path never runs, so a failure in the .xls or .xlsx writer would go unnoticed. I split the entry. Printout keeps the temp-then-commit lambda, and I reword its comment to say the toolkit writes it. Each workbook kind gets its own entry so a failure names the exact format.

Both workbook entries share one helper, SaveBook. It builds a book::Book of the given Kind, adds "Sheet1", writes "new" into cell 0,0 of sheet 0, and calls Save(path). It returns 0 on success; on failure it copies b.Error() into *error and returns -1, matching what the other writers appear to return. I should still check that Book::Save handles writing to the target path properly and that the file's includes and build pull in book/book.h. A test should cover each kind both ways: a save that succeeds produces the file, and a failing save hands the library's error text back through the error argument.